Loading audio has two rough edges. With debug logging on, the source and buffer detail lines print sample rates and durations through the standard double-to-string conversion, which gives six fixed decimals and follows the process locale, so the lines are noisy and not stable from machine to machine. Chunked loads of files that are already mono also copy every read before resampling, which costs an extra read's worth of memory on long files for nothing. Both should be fixed with no change to the audio that comes out. The file should also follow the project's narrower line-wrapping style.

When debug logging is on, `loadAudioFromFile` writes two detail lines, one for the source and one for the resulting buffer. Both build the sample rate and the duration with `std::to_string` on a double. That conversion always gives six decimals, so a plain 16 kHz rate reads as "16000.000000". It probably also takes its decimal separator from the C locale, so the same file can log differently depending on where it runs. Channel count and frame length are integers and read fine as they are. The two lines are also near copies of each other, one long concatenation each.

I plan to build both lines with one small local lambda that takes a label, a sample rate, a channel count and a frame count. The doubles will go through the project's number-to-text helper in platform/system, which I include here. The integers stay on `std::to_string`. Keeping the lambda local and inside the debug-enabled guard means nothing is formatted when debug logging is off, just as now. It also keeps the two lines worded the same, so they stay easy to compare. The frame count goes in as `int64_t`, which holds both the file length and the buffer's frame length.

The other change is in the chunked `resampleAudio` loop that reads from a file. Each read goes through `convertToMono` before it is resampled. For fewer than two channels, that function returns the buffer by value, so every mono read is copied in full just to be handed on as a const reference. I could teach `convertToMono` to avoid the copy, but its signature returns an owned optional, and changing that would affect its other callers. Instead I will call it only when the read has more than one channel. Otherwise the loop passes `readBuffer` straight to the buffer overload of `resampleAudio`, which takes a const reference anyway. The failure path keeps its "Failed to process audio channels" log and its nullopt return, but it can now only be reached from a multi-channel read.

This is behaviour-preserving because the check in `convertToMono` for fewer than two channels comes before its null-data and interleaved refusals. A mono buffer was therefore never refused before either, so skipping the call for mono reads changes no outcome. It also does not change the samples handed to the resampler. The early exit on an empty read still comes first. The source-rate path that uses `readFully` does not touch this loop and is left alone.

The rest of the file is rewrapped to the shorter line width now used across the project: signatures, thrown messages, `outFormat` initialisers and the width and height guard in `createWaveformImage`. The header and sibling sources are being reformatted the same way, so the declarations should still match the definitions after rewrapping. I also want to confirm that the error texts built in `frameOf` and `loadAudioAsFloatArray` keep their exact wording, since they still use `std::to_string`.

For tests, loading the same mono file and its stereo counterpart should give sample arrays identical to the current ones, with small read sizes so that many reads occur. A specific-channel mode on stereo should still pick the right channel. With debug logging captured, the source line for a 16 kHz file should show the rate without trailing zeros, and it should read the same under a comma-decimal locale.